When the Python bindings expose a parsed HTTP/1 message, its body is copied twice. The parser first collects the body into its own byte buffer, and then the bindings copy that buffer again into a new Python bytes object. Large bodies therefore cost two full copies and twice the peak memory. The body should be written only once, with the bytes Python receives built directly from the captured data.

Today `Http1Stream::append_body` adds each captured chunk to `message_.body`, a `Bytes`, and stops at `cap_`, marking the message truncated past that point. The binding's `body` field then copies that `Bytes` into a Python bytes object. I want the stream to write into storage that a caller supplies. So the constructor takes a `BodyAllocator` reference and keeps a pointer to it in `bodies_`. It defaults to the heap allocator, so current callers compile unchanged. `start_message` resets the message and then gives it a `BodyBuffer` bound to that allocator. `append_body` keeps the same cap arithmetic but calls `body.append`.

I use a small allocator interface rather than making the core hand out a `std::string` or depend on Python. That keeps the protocol layer free of CPython, and the binding can grow a `PyBytes` block directly. The edge cases sit in the binding. A resize failure must not leak or double-free, and `_PyBytes_Resize` already releases the block on failure. The block is shared only when the buffer came from the bytes allocator and was shrunk to exactly its size. Otherwise it falls back to a copy. Tests should check that the body stays byte-identical across chunked feeds and that truncation at the cap is unchanged. They should also confirm that an empty body still produces `b""` and that the heap-default stream behaves as before.